The image verb can only write a generic test firmware image: a lead-in, a header line with device type and version, then pattern bytes. That is not enough to exercise the room system's update paths in simulation. The table hub's image has to carry versions that the hub hands on after its update, to the display hub, the mic pods, the camera and the package. Users should be able to give these as TYPE=VERSION pairs. The camera's EEPROM image (type 2) should be the S-record text the camera actually reads. A BLE image (type 3) should start with the bytes the camera never receives. The help text should explain all three.

Today Image parses --type, --version, --lead-in and --size, checks the lead-in against kMaxLeadIn, and hands everything to pkg::MakeFirmwareImage. The same layout is used for every device type. An image cannot carry versions for other devices. Type 2 gets a header line where the camera expects S-records. Type 3 has no leading bytes unless the user happens to type them, and the camera skips those bytes. So the simulated table hub, camera and BLE updates cannot be driven from images this tool writes.

For carried versions I want a repeatable TYPE=VERSION option and a small ParseCarried helper, so Image stays readable. It rejects more values than corvkest::common::kFwImageMaxCarried before parsing any of them. Each value is split with the existing SplitPair. The type goes through cli::ParseNumber over 0 to a new kMaxCarriedType of 12, the highest device type, with 0 standing for the package. The version goes through the existing ParseVersion, so it follows the same rule as --version. A type given twice is an error, because a table that carries two versions for one device makes no sense. The result is a vector of FwImageVersion, and MakeFirmwareImage has to take it as a further argument and write it into the image. The header side of that lives in the common and pkg code and needs matching work there.

The EEPROM image is a different format, not a variant of the header line, so I branch on DeviceType::Eeprom rather than bending MakeFirmwareImage. pkg::MakeEepromImage returns S-record text. AA 55 and the version's minor and major go at addresses 0 to 3, and BYTES pattern bytes start at 0x0200. The function returns empty when the version is not MAJOR.MINOR with parts of 0 to 255, or when the size exceeds kMaxEepromPayload. I turn that empty result into a usage error that states both rules. A lead-in or any carried version makes no sense here, so either one is a usage error. I test call.Has("--lead-in") rather than an empty string, so that even an explicit empty --lead-in is refused.

For BLE the default lead-in becomes kBleLeadInSize zero bytes, but only when --lead-in is absent. Checking presence with call.Has keeps an explicit --lead-in, even an empty one, in the user's hands. Every other type behaves as before, except that it can now carry versions. The image.empty() failure check stays after both branches. The --carry help has to spell out "1 to 12, 0 the package" from kMaxCarriedType. The usage line and the long description also need updating to cover carrying, the 16-byte BLE lead-in and the EEPROM layout.

Edge cases: a value without '=' gets its own message naming the value. A type of 13 or a negative type fails in ParseNumber. Passing --version 1.8.0 with --type 2 should fail through the empty result from MakeEepromImage. The duplicate check compares the parsed number, so two spellings that parse to the same type still collide.

Tests should pin down the following. An EEPROM image for 1.8 with size 40 reads back as one S-record block with AA, 55, 8, 1 at addresses 0 to 3 and the pattern at 0x200, and nothing at 0x200+40. Addresses holding the camera's serial number, brand flag and BLE address (0x0B, 0x121, 0x1A0) are left unwritten. A three-part version and a lead-in are both refused for type 2. A type 3 image parses with its header 16 bytes in. Carried versions come back in the parsed header, and too many or duplicate --carry values fail.